When the HTTP proxy is turned on, only the single-connection download (method 1) uses it. The multi-slot download (method 2) still connects directly. Both methods should go through the proxy set in the download options, so that a proxy setting reliably applies to every download.

Right now 多线程下载 builds each slot engine from m_session.network(). That is the session's plain QNetworkAccessManager. Method 1 reads proxyEnabled, proxyHost and proxyPort from its TransferRequest and routes through ProxyNetwork. The slots never see those options, so their traffic skips the proxy. I don't want to put a proxy on the session's shared manager, because other users of that manager probably expect it to stay direct. Instead I give the scheduler its own ProxyNetwork, built on top of session.network(). At each slot launch I ask it forProxy(options.proxyEnabled, options.proxyUrl, options.proxyPort) and pass the manager it returns to m_engineFactory. The options are read per launch, so a change in settings takes effect on the next slot.

The header needs the ProxyNetwork member and its include, and the TransferRequest comment should say that method 2 now shares the proxy. With the proxy disabled, forProxy probably returns a direct manager, and I still need to check that. A test should install an engine factory that records the manager it receives. It should then check that an enabled proxy gives a manager with that proxy, and that a disabled one gives a direct manager.